A repaint over a still item with a cached shadow, such as a panel closing over it or a file dragged past, still costs two draws: the shadow image and then the item's picture. In a busy frame that adds up. I want a repaint of such an item to be a single copy of one ready picture that already holds the item and whatever lies under it. The pixels should land where they did before, and the shadow should still be blurred only when the item itself changes.

Right now CachedPictureEffect::draw clears the world transform, calls drawUnder on the live painter and then draws the source pixmap. CachedShadowEffect keeps m_shadow keyed on the source's cacheKey, so the blur is cached, but every repaint still composites two images onto the view. I want to lift the caching into the base class. When the source's cacheKey or its offset changes, draw builds one premultiplied ARGB image, lays drawUnder's output into it, puts the source over that, and from then on only blits that image. That needs drawUnder to say what area it covers before anything is drawn. So I change its signature to take a QPainter pointer and return a QRectF. A null painter means "only tell me the area". The base version returns an empty rect, and then draw falls back to drawing the source directly with no extra copy.

The tricky part is alignment on fractional device pixel ratios. The picture's origin has to be whole device pixels away from the item's offset, or the item will resample and blur. So I floor the left and top relative to the offset in device pixels and ceil the size. The shadow code must round its margin the same way. I also have to key on the offset, not just the cacheKey, because a move alone changes where the shadow sits.

A test should pin down that m_renderCount goes up once per source change and not on repeated repaints. It should also check that a change of offset alone rebuilds the picture.